When a point is stuck inside a level solid, asking the level collision mesh for a way out always gives the single nearest open place. Callers cannot rule out directions they know are unusable, so the mesh may keep offering the same bad exit. Callers should be able to name directions to skip and get the nearest acceptable exit instead.

Today LevelCollisionMesh::wayOutFrom converts the point to glm, hands it with meshes and facts to wayOut, and converts any result back to Bullet. That gives one fixed answer per point. A caller that finds the suggested exit unusable, for instance because moving that way is blocked or just failed, has no means to ask again while excluding it. So I'll add a span of barred glm::vec3 directions to wayOutFrom and pass it straight through to wayOut, which probably has to gain the same parameter and do the actual skipping. I'm keeping the directions in glm rather than btVector3 because wayOut already works in glm, so no conversion is needed, and a span lets callers pass arrays, vectors or an empty set.

The header has to include <span>, and its comment should mention the barred directions. Every existing caller of wayOutFrom needs updating, probably passing an empty span to keep the current behaviour. When every way out is barred the result should be none, though that depends on wayOut and still needs checking. Tests should cover three things: an empty span gives the same result as before, barring the nearest exit's direction gives a different exit, and a point outside the solids still gives none.